In the HTML validation report's Summary table, any statistic with fewer than 80 % of observed values inside the simulated 5–95 % range gets the same red shading and flag. A statistic that is only slightly off is marked the same way as one the simulation misses almost every time. That makes the table hard to triage. We want two levels instead. Below 80 % inside, a row should be marked mildly. Well below that, a row should stand out strongly in red with the flag. The explanatory note above the table should describe both thresholds.

Today write_report_html loops over the summary entries and computes share as inside over compared, or NaN when nothing was compared. It sets a single flag when compared is positive and share is below FLAG_BELOW, which is 0.8. A flagged row gets class "flag", with a pinkish background from STYLE, and the statistic name gets the ⚑ glyph appended. Every row under 80 % therefore looks the same, and the worst statistics are lost among the mediocre ones. The note paragraph also hard-codes "Rows shaded red have fewer than 80 % inside".

I'll add a second threshold. SHADE_BELOW keeps the existing 0.8. FLAG_BELOW drops to 0.5 and now means "misses most often". Renaming the old constant to the shade role keeps the flag name tied to the ⚑ marker, which appears only below 0.5. I'm choosing discrete tiers over a continuous colour scale graded by share. Two levels are easy to explain in one sentence of the note, and they stay readable when printed. Under 80 % and at or above 50 %, a row gets a new "shade" class with a pale yellow background. Under 50 %, it gets "flag" with a stronger red and keeps the glyph. A flagged row also satisfies the shade condition, so the row-class choice must test flag first. That way a row carries exactly one class.

Both boolean tests keep the compared > 0 guard. Because share is NaN when compared is zero, every comparison against it is false anyway. The guard makes that explicit, and such rows stay unmarked with an empty percentage cell. The comparisons stay strict. A share of exactly 0.8 is not shaded and exactly 0.5 is not flagged, which matches the wording "fewer than". The STYLE string needs the new tr.shade rule. The note paragraph has to be rewritten to name both cutoffs and say that only the flagged rows get ⚑ in red.

A test should build a summary with four entries: one at or above 80 %, one between 50 % and 80 %, one below 50 %, and one with compared equal to zero. It should then check the row class and glyph for each. The boundary values 0.8 and 0.5 exactly should be pinned too, since each must fall outside the tier it bounds. The output should also be checked to contain both CSS rules.